In visual-only tracking (no inertial readings since the last key frame), key frames are chosen with the same parallax thresholds as runs with readings. On room walks this spaces key frames 2-4 s apart. With only shared points carrying scale between them, the map scale swings by a fifth to a third between key frames. From the one-frame start, frames also sit on the first key frame's points at a single depth for seconds. Key frames should come sooner when there are no readings, so the scale stays steady across a walk.

Tracker::ChooseKeyFrame makes the current frame a key frame if it is a candidate, SpeedOk passes, and strong() holds. strong() needs parallax at or above kStrongParallax (100) for the current frame, or kEarlierStrongParallax (70) for an earlier candidate found by the walk back through the ring, or the baseline tests, or the few-points test. Nothing in it looks at whether inertial data constrained the motion since the last key frame. When readings exist, the delta carries translation and helps hold the scale. Without readings, only the shared points do, so waiting for full parallax lets the scale drift between widely spaced key frames.

I scale only the parallax thresholds by a share. It is 1 when IMUDelta::HasTranslation is true for f.delta[kFromKeyFrame], and otherwise a new kBlindParallaxShare of 0.4. That makes the limits 40 for the frame and 28 for earlier candidates. I leave the baseline and few-points tests alone: parallax is the test that was spacing key frames too far apart. Deciding from the current frame's delta fits, because a missing translation in the delta from the key frame is exactly what "no readings since the key frame" means. Applying the same share to the walk-back keeps the relation between the current and earlier thresholds.

The scripted test stages need a way to mark a frame as having no readings. Dropping translation from its delta does that. A driver test should check the boundaries: 27.9 fails and 28.0 passes for an earlier candidate, 40 makes a key frame, 39.9 does not, and with readings 40 and 99 make no key frame. The desk tests change as well. The second visual-only key frame now arrives near frame 12, so object registration moves earlier, and the visual-only scale-jump bound probably needs loosening. A room-walk test should check that scales fitted over 50-frame stretches agree closely.